The history browser always opens the comments editor on F2, even when the history can only be read. The person only finds out when storing or deleting a comment fails. When the history is read-only, F2 should say so up front, with the reason, and not open the editor. The browser should also open, check and close its history the same way the report and apply tools now do. It has to be complete before it is used, and it must be closed when the run is aborted, without a separate hook of its own.

Right now browser_main does three things by hand. It recognises the base file with recognise_base_file, checks history_files_exist, and calls db_open with the history, comment and space files. It sets run.on_abort to db_close so an abort shuts the database. F2 calls comments_editor without checking anything. So if the files can only be opened for reading, the browser still offers editing and nothing explains why saving cannot work.

The report and apply tools are moving to a shared session object, HistorySession. The session recognises the file, reports whether all, some or none of the history files exist, opens them, and knows why access is read-only. The per-tool on_abort hooks are being dropped, probably because the session's closing now sits on the abort path itself. I'll follow that here. I create the session with Edit access and the name "kvbrowse", use history.recognise in place of recognise_base_file, and require presence() to be All. A partial history gives the same missing-history message and end_program(0) as a missing one. Then I call history.open and copy read_only_reason() into the Browser struct, in a new string field.

The session can't be a local in browser_main, as it is in the report tool. The browser keeps its history open while it waits for keys, after browser_main has done its setup. So I hold the session in a file-scope unique_ptr, the_history. I reset it before making a new one so a previous run's session is closed first. I also add browser_close_history for callers that end a browser some other way. It gives a clean close, so what was stored stays stored. The run.on_abort line goes away. It still needs a check that the session's own close really runs on abort, so nothing is closed twice and nothing is left open.

On F2, an empty reason keeps the current behaviour. Otherwise a message box explains that comments cannot be stored or deleted, followed by the reason. I cut the reason to 58 characters so it fits the box's width. The empty-list guard before the switch stays as it is, so F2 still does nothing on an empty list. Browser has to hold the new field, and browser_reset must come before the reason is copied in, which the call order already gives.

Tests should cover these cases. With a read-only history, F2 shows the box with the reason and does not open the editor. With a writable history, F2 opens the editor. With a partial history, the missing-history message appears and the run ends with status 0. An abort during browsing leaves the history closed. browser_close_history followed by a new browser_main works without leftover state.